The viewer's background line count walks the text one display line at a time through the general next-line scan. On long files made mostly of plain lines this is slow: the count, the page total and the scrollbar take a long time to settle. The count should move faster over ordinary lines. The result must not change at all: the number of lines, the positions of hard page breaks (form feeds), the page count and the widest line must match what a careful line-by-line walk gives, in every wrap mode.

Today EstimateNumLines takes one step per display line. For each one it checks ByteAt(N) for a form feed, records the break and the page step, and then calls Buffer->GetNextLine to get the next start, the width and the character count. Each call works out the line from scratch. For plain text, where the widths are uniform and no line wraps or carries odd controls, that is much more work than the line needs. The same control-byte walk could serve many lines at once.

My plan is to have the buffer hand back a batch of plain lines. I give it a ScanPlainLines that makes the same check as GetNextLine's fast route: ActualUniform above zero and the display width equal to the actual width. It then calls a ScanUniformLines that records each line's next start, count and width, exactly as ScanUniformLine would. The batch stops before a line that wraps, or that holds a form feed or a lone CR, or that runs past the valid range. The count then uses the stored spans while it has them. Inside a run it can skip the form-feed test, because a run line never begins with one. Outside a run it falls back to GetNextLine. I could instead use CountLines, which already counts many lines. But it gives only a total, and the count needs each line's width and position for the longest line, the pages and the top-line match.

One edge case is text that never forms runs, such as wrapped lines or text full of lone CRs. There every line would start a scan that returns nothing. After an empty result I let the next few lines, eight, go one by one before trying again. A run is also capped by the steps left in this pass, so K never overshoots CountStepLines.

The test should build a large seeded mix of text. It should contain form feeds, lone CRs, over-wide runs of characters, tabs, and both LF and CRLF endings. It should run in all three wrap modes with a small page height. After CompleteCount, it compares the result against ReferenceLines. The last line, the hard breaks and the longest line must agree: exactly in opNone, and at least as wide when wrapping. The test should also walk the map from the first line, counting the page boundaries, to check the page count and that the walk ends on the last line.